The hand-made unit tests for the Photoshop reader pin down header details that psd_reference.py already checks through imgdump: width, height, channel count, samples per pixel, colour scheme, compression and option flags, including the bitmap-mode case. Having two places that assert the same facts means a deliberate change to what the reader reports has to be made twice. These unit tests should cover only what the reference comparison cannot: what the probe accepts, and loading a file that starts inside a stream.

The Photoshop test file currently has three kinds of checks. ProbeTakesAnyCaseButOnlyVersionOne covers probe acceptance. LoadsFromInsideAStreamAndAgain covers stream position. HeaderGivesTheProperties reads a hand-built header through ReadImageInfo and asserts these fields of TImageProperties: Width, Height, PsdChannels, SamplesPerPixel, ColorScheme, Compression and Options, plus ckGrey with optMinIsWhite for mode 0. The file's own comment already says that modes are left to psd_reference.py. The property test goes past that boundary and keeps a second copy of the reader's mapping from mode to colour scheme and options.

I am deleting that test and changing the header comment so it names only the probe and the in-stream load. I want to keep the probe test, because the short-file rejection and the version-one rule are probe decisions that imgdump never reaches. Before I drop the test, I need to confirm that the reference script really compares colour scheme and options for RGBA and bitmap files, so this coverage isn't lost. The Paint Shop Pro tests get the same trim alongside this one. They keep size, resolution and the case where a resolution is too large for a float, and they lose the compression, colour, bit-depth and layerless-load assertions. That file's comment needs the same correction. The rest of the PSD file, including the Psd builder and the Probe helper, stays as it is.